The settings window's colours and font are fixed inside the Qt backend rather than stated in the window descriptions. The list's white rows and the dialog's button-face background are hard-coded there. Windows and controls should declare their own background, text colour and font, so that every backend draws the same look.

Today the Qt backend makes these choices itself. MakeListBox forces a white Base and a black Text on every list box. ProgramWindow always turns on autofill and uses the Button role as its background. The settings window's description says nothing about colour. Its label puts its caption in a field called `text`. I want to use `text` for the text colour, so the label's caption moves to `caption`. That means every label description in the project needs checking, not only this one.

In the settings window I set the drop-down to black on white and the label to black on Inherited. The window gets ButtonFace and DefaultGui, so it matches the main window. Giving the label Inherited matters: the backend then leaves its background alone and the window's button face shows through behind it. The backend has to skip Inherited for both the background and the text. A test should check the drop-down's Base and Window palette entries, the label's WindowText, and the window's Window colour.